The listener can be crowded out. Anyone who knows the listening port can connect faster than the real peer and fill all of its candidate places. After that, the peer's own connection either waits in the backlog (TCP) or has its SYN dropped (RUDP), so the bridge may never form.

Wanted: connections from addresses the peer announced always get a place. Strangers never hold more than their share, and a stranger never displaces a candidate from an announced address, nor one that is alone at its address and still within its grace period. The fuzz target should check these rules too.

Today the fuzz target reads frames once whole and once in pieces, and requires the same result both ways. It then runs those frames through the listener's candidate steps, once without a set-up token and once with one. Nothing exercises how candidates are admitted. That admission is also crude. The TCP bridge stops accepting once `m_accepted.size()` reaches `P2P_MAX_CANDIDATES` and leaves later connections in the backlog. The RUDP table drops a SYN once `CallerCount(s)` reaches the same limit. Whoever arrives first keeps the places, so a stranger can starve the peer.

I am putting the decision in one place, `P2PCandidateRoom` in P2PCandidates.h. It returns Fits, Evict with a victim index, or Refuse. `CRudpTcbTable::AddCaller` and the TCP bridge's accept path both build a list of present candidates and call it. I prefer this to patching each count check separately. The rules (announced versus stranger, grace since arrival, a separate total cap) are subtle enough that two copies would drift apart. A pure function over `P2PCandidateInfo` can also be fuzzed without sockets. The bridge then records each accepted candidate's address and arrival time instead of a bare socket set, and the held-listener resume logic goes away.

In the fuzzer I read each input byte as one connection attempt. Bits 0–2 pick the last octet of an address under 198, bit 3 marks it as announced, and bits 4–7 advance the clock in 250 ms steps. I start the clock at 0xFFFFF000 so the grace comparison, `now - out.arrival < P2P_CANDIDATE_GRACE_MS`, crosses the DWORD wrap. AF_INET needs netinet/in.h. I mirror what the callers do: erase the victim on Evict, push the newcomer unless it was refused, and keep the held list between bytes.

The invariants to pin down are these:
- An announced newcomer is never refused.
- An Evict victim index is within range.
- A stranger never evicts an announced candidate.
- A stranger never evicts a candidate at a different address that is the only stranger at its address and still inside its grace period.
- After every step, strangers number at most `P2P_MAX_CANDIDATES` and all candidates at most `P2P_MAX_CANDIDATES_IN_ALL`.

The bridge tests change alongside. A fifth connection from one address now pushes out that address's oldest candidate instead of waiting in the backlog. A new test should show that a stranger holding the places still lets the peer's connection become the data socket.